On Linux the com port component only ever raises OnRxChar. The line-event slots for CTS, DSR, ring and carrier changes, for break and line errors, and for the transmit queue emptying can be assigned, but they never fire. Code ported from the Windows version depends on these notifications, for example to follow modem handshakes or to know when a write has actually gone out. These slots should fire whenever the device can report the event. Slots with no Linux counterpart should stay quiet, and the header should document which slots are raised where.

Today deliverEvents takes only the thread's shared state and dispatches `EventMask() & kRxCharBit`, so RxChar is the only event that ever reaches a handler. When UpdateEventMask is called with a non-zero mask it simply calls StartThread. Because of that, assigning a CTSChange handler while the thread already runs changes nothing. The header keeps lineCounters_ for CheckLineErrors and nothing else, and the priority class is saved and restored by hand through savedPriorityClass_.

Break and line errors can come from TIOCGICOUNT counters. I will keep a second counter array, eventCounters_, with nine entries: break, four error kinds and four modem lines. A new lineEventsSinceLastDelivery compares the current counters with that array and maps each change to its event bit. I keep it apart from lineCounters_ so that CheckLineErrors and event delivery do not consume each other's deltas. Modem-line changes and TxEmpty need something to wake the event thread, so the platform port gets a line watch that writes to the waiter's line descriptor. deliverEvents then takes a wakes argument: wakeData adds RxChar, and wakeLine together with takeOutputDrained adds TxEmpty.

A few edge cases matter. Pseudo-terminals have no line counters, so startLineWatch will fail on them, and that failure must be ignored rather than raised. The result is simply that those events never fire. The watch is started only when some modem slot or the TxEmpty slot has a handler, and it is restarted whenever a slot changes while the thread runs. It has to stop before the thread's shared state can go away, both in StopThread and on the failure path of StartThread. DestroyHandle should purge output before close, because a real UART held under flow control would otherwise block close forever.

I am also moving priority handling into a ProcessPriority member so that apply and restore live in one place. The tests probably check that the priority class holds for every thread and that a child process starts at normal priority. Tests should also pin down that TxEmpty fires on a pty after a write, and that a refused open leaves another holder's tty non-exclusive.